The scope history tests only spot-check a handful of slots after the buffer fills. They look at the first and last entries around each push, so a shift that corrupts the middle of the history, or leaves an extra or missing entry, would go unnoticed. The file is also spread across separate tests and long runs of near-identical expectations. I want the tests to check the whole visible history against what the push rule says it should be, at every step. That means empty at start, the ordered fill, the full-buffer shifts and after Clear. The tests should also be shorter and easier to read.

Today the file has three tests. One checks that a fresh ScopeHistory reports Count 0, WriteIndex 0, LastIndex 705, Capacity 706 and a snapshot with count 0. The second pushes ten entries and checks every field of each one. It then fills up to 706 pushes and checks only inputLevel[0], [704] and [705]. It pushes 1000 and then 2000 and checks three or four slots after each. The third checks Clear and then a single push of 7.0 through count and slot 0.

The weak point is the full-buffer part. The push rule at that point is unusual. Every entry moves one place toward the start, and the last two slots both hold the newest value. Checking a few indexes cannot catch a shift that goes wrong in the middle, duplicates the wrong value, or leaves the count off by one. I want each check to compare the whole inputLevel series up to s.count with an expected vector.

To do that I will write a small helper in an anonymous namespace. It reads a snapshot and returns the first s.count input levels as a std::vector<double>. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on ReadSnapshot. A failed read is still reported, and the mismatch in contents will show as well. With this helper, comparing the whole history becomes one EXPECT_EQ, and gtest prints both vectors when they differ.

For the full buffer, I build the expected series directly. After 706 pushes of 0..705 it holds 1 through 705 and then 705 once more, which gives 706 entries. For the later pushes I do not write out more literal indexes. Instead I apply the documented rule to the expected vector: drop the front, overwrite the back with the new value, then append it again. I run this for 1000.0 and 2000.0 and compare after each, and I also check that WriteIndex stays at 705. This states the rule once instead of repeating it in spot values. The vector's size also checks the count of 706, so I no longer need separate Count or s.count checks there.

I will fold the empty-start test into the ordering test by checking that the helper returns an empty vector before the first push. I will drop the explicit LastIndex and Capacity checks. The capacity of 706 is still fixed by the length of the expected vector, and WriteIndex at 705 is still asserted. The four per-field checks for the first ten entries become one combined condition that streams k. A failure then still says which entry broke, without four lines per iteration. In the Clear test, the final check becomes a comparison with a vector holding just 7.0. This also asserts that nothing older survives Clear, which the old count-plus-slot-0 check covered as well. I need to include <vector>.

The edge cases the test should pin down are these. The history is empty before any push. The first ten entries keep their order and all four fields. The 706th push lands on the last index with the duplicated tail. Each further push shifts exactly one place and keeps the duplicate. Clear leaves exactly the one entry pushed after it. The outputLevel, gain and ride series are not compared in full after the fill. That matches what the file checks today, so I leave it at inputLevel.